The sources are formatted inconsistently. Some statements are wrapped at a narrow width, with calls broken across two or three lines that would fit on one. Other lines, such as some translate calls and ternaries, already run past that width. Include order is not always alphabetical either. The code should read as if one formatter with one wider line limit had been run over the whole project, and running that formatter again should change nothing. Behaviour has to stay exactly the same, and so do the user-visible and translatable German texts.

In this file the confirmation texts ConfirmStreamRemoval and ConfirmFileDeletion are QT_TRANSLATE_NOOP calls. Their concatenated literals are aligned to the opening parenthesis, so every continuation line sits far to the right. Elsewhere the code wraps calls that would fit on one line at a slightly wider limit. The addAction call for iDeleteFile does this, and so do the ShowCountdownMessage calls in openWithProgram, showProperties and reveal. Across the project the opposite also happens: a few lines already exceed the old width, and the include block in the save dialog source is out of order. The sources are plainly not the output of a single formatter run with one setting. That makes diffs noisy, because every touched line gets rewrapped.

The cure is to settle on one wider column limit and reformat everything with it, rather than fixing lines by hand. With the wider limit, the short wrapped calls join onto one line. Lines that still exceed the new limit get broken, such as the translate call in the desktop code, the zone-name ternary and the entry-count caption in ResultModel. For the long QT_TRANSLATE_NOOP initialisers the formatter should break after the equals sign and indent the call. That keeps the string continuations aligned under the first literal, yet far less deep than before. I could instead keep the old narrow limit and rewrap only the stragglers. But most of the existing code already reads better at the wider width, and the point is a setting the formatter enforces, not a one-off cleanup.

Nothing may change semantically, and the edge cases are all about that. The adjacent string literals inside QT_TRANSLATE_NOOP and tr must keep exactly the same characters, including the embedded \n and the blank "\n" line. The translation tools extract the concatenated text as the lookup key. Splitting or joining literals differently is harmless only as long as the resulting string is identical. The same holds for the long tr text in the about box, which only gets re-indented, and the status tips in the main window. The German umlauts might count differently toward the column width depending on how the formatter measures them. So a line near the limit could land on either side of it, and I will just accept whatever the tool produces.

Nothing else needs to change by hand, but the formatter configuration itself probably needs the new limit. The include sorting should be enabled as well, so the QCoreApplication and QFileDialog order comes out consistently. Then the rest of the project is reformatted in the same pass, so no file is left in the old style.

As checks, the build should still compile cleanly. Regenerating the translation sources should report no new or vanished messages, which shows that the strings survived untouched. A second formatter run over the tree should produce no changes. Ideally a formatting check in the build or CI should fail when a file drifts from the configured style, so the inconsistency does not creep back.